Two PDF and privacy options are missing from the converter. A photo whose EXIF is kept also keeps the GPS position where it was taken, and nothing lets a user drop only the place while keeping the date and the rest. A PDF page is always sized to the photo itself, so a PDF meant for printing cannot have A4 or Letter pages with a margin. Both options are wanted on the batch page and on the command line (--no-location, --page-size a4|letter|photo), along with a name for the one combined PDF. Each choice has to reach the actual conversion.

Today the helper that builds the decoder library's request, DecoderRequest, takes quality, keepExif and maxSide as separate arguments. DecoderJpeg does the same, with maxSide as a trailing argument that defaults to 0. WritePicture and PhotoPageJpeg already hold a whole ConvertSettings, and each unpacks those three fields by hand before calling in. Every new per-photo option therefore means widening two signatures and editing each call site. Removing the location is exactly such an option. The library request probably has a removeLocation field that I only need to fill.

So instead of adding a fourth loose parameter, I am passing the ConvertSettings itself to DecoderRequest and DecoderJpeg. The request then copies quality, keepExif, removeLocation and maxSide straight from the settings. The header comment on DecoderJpeg should say that the settings' format is not asked. Only the JPEG comes out, so nobody expects format to matter there. The header has to include ConvertSettings.h now. The default-argument form of maxSide goes away, so I must check any other callers of DecoderJpeg in the project and update them. removeLocation only means something when keepExif is on. If EXIF is dropped entirely the flag is harmless, and I pass it through as is rather than masking it. The command-line tests expect --no-exif with --no-location to parse fine and keep both values.

For page size, ConvertSettings.h gains a PageSize enum with Photo, A4 and Letter. WriteOnePagePdf needs to tell AddPhotoPage which paper to use, so I am adding PageLayoutOf to map the enum to a PageLayout. A4 maps to 595 by 842 points and Letter to 612 by 792, both with a 36-point margin, which is half an inch. Photo returns a default-constructed layout, which should keep the current behaviour of a page sized to the photo. AddPhotoPage's own signature and handling of a default layout still need a look, along with the one-PDF path that probably calls it too. The switch has no default case, so the compiler warns if a size is added later without a mapping.

Elsewhere, the UI needs a location check box and a page-size combo that is enabled only for PDF formats. It also needs a PDF-name edit that is visible only for one PDF. The command-line parser needs --no-location, --page-size and --pdf-name. Page size names must be lowercase only, so "A4" is rejected. A PDF name made only of blanks or dots is rejected as well.

Tests should pin down several things. A HEIC phone photo with GPS, converted with the location removed, must keep EXIF:DateTimeOriginal and lose every GPS tag. A one-PDF batch under the typed name, with A4 chosen, must produce pages of 595 by 842 points. A landscape photo should come out as 842 by 595, so the orientation follows the photo. The parser's accepted and rejected values need coverage too.